The Norvex adapter class has become a catch-all. Receipts, reports, shift and device information, and register programming (captions, header lines, the access password, the clock) all sit as methods directly on the one class, next to the link and answer-field plumbing. That makes the header hard to read and hard to change. The operations should instead be reachable through separate groups by area: receipts, reports with the shift and device information, and register settings. The exported entry points and the tests should reach them that way, and behaviour should stay as it is.

Today the adapter exposes everything as its own member functions. The reports tests call adapter->report(2), reportX(), reportShiftClose(), openSession(), reportXToMemory(), reportXExtendedToMemory(), reportTypeCloseToMemory(), resources(), fillNumbers(), fillSerialNumber(), kkmInfo(), getParamDoc(), dateTime() and setDateTime() straight on the adapter. The header lists those beside the receipt operations and the register-programming calls: openCheque through printBarcode, setCaption, setAdminName, setAccessPassword, setHeaderLine and setValue. Nothing is broken. The class is simply carrying several unrelated jobs, and the header shows it.

I am splitting these into three collaborators the adapter owns and hands out by reference. Receipts holds the cheque operations. RegisterReports holds reports, the shift and device information. RegisterSettings holds captions, values, header lines and the clock. The adapter keeps accessors receipts(), reports() and registerSettings() that return the members. It also keeps what is truly shared: answer fields, the error, apiResultCode, the header printing used ahead of documents, and setSeanceState. One wrinkle is the access password. Writing it belongs to settings, but the link has to send the new password afterwards. So the adapter gains useAccessPassword for the settings object to call back, rather than letting settings reach into the link.

I considered keeping thin forwarding methods on the adapter so callers would not change. That would leave the header as long as it is now and keep two ways to do each thing. Returning references means every caller names the area it works in. That is a small, mechanical edit at each call site. Accessors also beat public data members, because the adapter keeps control of construction and lifetime.

The call sites I know of need updating. The exported entry points for SetDate, SetDateEx, GetDate, GetParamDoc, GetSerialNum, GetFiscalNums, GetNumbers, GetMony and GetResource go through registerSettings() or reports(). The header writer that loops setHeaderLine goes through registerSettings(). The shift functions and GetEReport go through reports(). Receipt entry points will need the same treatment through receipts(), and I still need to check those files. The dateTime and setDateTime pair is the one to watch: the tests exercise it through the reports fixture, but it now lives in settings, so those tests call registerSettings(). The SetDate entry point calls setDateTime with day, month, year, hour and minute, while SetDateEx passes two strings. Both overloads have to move together.

Edge cases are about keeping behaviour identical. The X report must leave the journal alone. The Z report must trim old journal rows, file the shift and set the full header before closing. A failed tape read must return 13 and skip "report 1" and "setMode 3". A failed register read must leave later answer fields empty. The collaborators need the same access to the adapter's answer fields and error state as before. They probably hold a reference back to the adapter or to shared pieces, and I should make sure construction order inside the adapter leaves those valid.

For the tests, I am not adding new assertions. Each existing expectation, including call sequences, field values, field counts and error codes such as the -6 code with parameter codes -15 and -14 for bad date texts, should stay exactly as it is and only be reached through the new accessors. If they all pass unchanged apart from the access path, the split has not altered behaviour, and that is the point to pin down.